When two consoles watch the same enclosure, the periodic status refresh from one console can interleave its disk commands with the other console's. A device whose disk is busy elsewhere is today treated like one that fails, so it builds up failures and can end up unwatched. The refresh should keep a device's reads together and skip a busy device for the round. It should report the device as in use by another console without counting a failure.

Right now RefreshDevice issues several commands through the channel, and each one opens and closes the disk on its own. Another console can open the disk between those commands. Any failure comes back as Outcome::kFailed. RefreshStatus then bumps failure_counter and calls Unwatch once the count passes kMaxFailures. The transport now has a per-drive lock with a wait and reports "in use" as a separate cause, so I can hold the physical drive for the whole refresh of a device. I take a DiskHold on the drive named by entry & kEntryDriveMask, with kNoLockWait, so the refresh never stalls behind another console.

If the hold fails because the disk is in use, I return a new kInUse outcome. RefreshStatus then shows "DeviceN in use by another console" on the error panel and continues without touching failure_counter. If the hold fails for some other reason, the commands go ahead as they always did and fail in the usual way, so existing failure accounting does not change. Services needs the transport for this, and whoever builds Services probably needs updating. Tests should check three things. A busy disk gives kInUse with no counter change. Repeated busy rounds never unwatch the device. A non-lock open error still counts as a failure.